The two helpers that write a whole buffer to a file descriptor, writeAllAt (positioned) and writeAll (at the current file position), each carry their own copy of the same retry loop, including its handling of EINTR, short writes and failure reporting. Any fix to one has to be remembered for the other. I want a single place that defines how "write every byte" behaves, with both helpers keeping their current signatures and behaviour for callers.

Right now writeAllAt loops on pwrite and advances its local offset by each partial write. writeAll runs the same loop on write and relies on the kernel to move the file position. Otherwise the bodies match: they retry on EINTR, call fail(location, true) on any other negative return, and step the byte pointer and remaining size forward. The only real difference is whether there is an explicit offset. So I'll write one internal routine that takes std::optional<off_t>. When an offset is present it calls pwrite and advances the offset. When it is absent it calls write and leaves the position to the kernel. The routine lives in an anonymous namespace so it doesn't become part of the public surface, and I need to include <optional>. Both public functions then forward to it, writeAll passing std::nullopt. I prefer this to having writeAll query lseek and call writeAllAt. That would need an extra syscall, would leave the file position unchanged after the write, and could not work on pipes or sockets.

Callers shouldn't need any changes, since both signatures stay the same. Tests should pin down a few things. writeAllAt must write at the given offset and leave the descriptor's position alone. writeAll must append at the current position and move it forward. Both must still produce every byte across short writes, and both must still report an error on a bad descriptor.